Some translatable strings are missing from the language tables. The main window's entries for the columns after the first twenty lack tags 210–212, and the settings dialog lacks tag 55. Those labels therefore never get translated. They should be included and kept in reading order.

The tests build an expected list of tags and compare it with what MainWindowTags() and the settings-dialog table return, in reading order. For the main window the expected list is built from ranges. Between 200–206 and 220–235 it has nothing, so the labels for the columns after the first twenty are probably never looked up for translation. The settings list jumps from settings52 straight to settings60, which skips settings55. The real fix belongs in the tables themselves, adding the missing entries at the right position. These tests only pin the order down.

I'm placing the new range between 200–206 and 220–235, and settings55 between 52 and 60, so the tests still assert strict reading order and not just membership. I need to check how range() treats its upper bound so that 210–212 matches the tags I add. I also need to confirm the translation files contain those keys.